In DocCatalog::ReadEmbeddedFileTree, the loop over the embedded-file name tree's Names array calls the dictionary paired with each name `spec`. That name hides what the object actually is and how /EF is looked up from it. Rename it so the code reads clearly, with no change in behaviour.

The loop walks the Names array in ReadEmbeddedFileTree. It reads each name at index i−1 and its value at i, and when the name is a string and the value is a dictionary, it looks up "EF" and then "F" inside /EF without fetching. The value is held in a local called `spec`. The only thing the code does with it is check IsDict, call DictLookup for "EF", and Free it at the end of the iteration. Calling it `fileDict` says what the loop relies on, a dictionary that carries the /EF entry, and makes the /EF to /F path easier to follow.

This is a pure rename. It covers the declaration, the ArrayGet call, the IsDict condition, the DictLookup call and the final Free, and the control flow and the Free/InitNull pattern stay as they are. The new name is local to this function, so nothing outside it needs to change. Existing tests for embedded-file extraction should pass unchanged. A worthwhile check is that a document with several embedded files still yields the same number of entries in embeddedFiles_, with the same names.